The game state holds its players and custom cards as raw pointers. Ownership lives only in a comment ("Takes ownership") and in hand-written delete loops. Callers have to build a Player with new, set it up, and remember to hand it over. Tests and tools delete card arrays themselves, and forgetting to do so leaks. The game should own its players and custom cards so the type system enforces this. Outside code should still be able to read and iterate them without being able to take ownership.

Right now GameState keeps `players` and `customCards` as arrays of raw pointers. `_deleteOwned` walks both arrays and deletes every element. `addPlayer` takes a raw pointer on trust. The getters return const references to those raw-pointer arrays. Serialisation marks both arrays with `VPtr::Owned` so the loader knows it owns them. Every caller that creates cards or players does its own new. That is fragile, and the random-game driver and the hostile-text tests each carry cleanup loops.

I'll change both members to arrays of `std::unique_ptr`. `_deleteOwned` then only needs to clear them. `addPlayer` will take a `unique_ptr` and return the raw pointer, so callers can seat a player and configure it in one expression. I can't hand out the arrays themselves, because that would let callers move ownership out. Copying the pointers into a fresh raw-pointer array on every call would lose the live tracking some code relies on. So the getters will return a `kit::OwnedView` over the owning array. It follows later changes, and `toArray()` gives a snapshot for code that wants a plain array to filter or pick from, as EndOfNight and the random driver do.

Other code has to follow. The serial variables can pass the arrays directly, assuming serial handles `unique_ptr` arrays, which I still need to check. `repair`'s membership test can use `seatOf`. Loops become `const auto&`. `getCurrentPlayer` returns `.get()`. `CustomCard::loadCustomCards` and `storeCustomCards` move to an owning `Cards` type. Tests should check that a game with players and cards survives a save and load, and that loaded custom cards round-trip without manual deletes.